A clipping polygon with a very large vertex count currently breaks triangulation. Offsets and vertex numbers wrap in 16-bit indices, so the polygon is cut wrongly or read from outside its vertices, and the cubic running time can stall a draw for seconds. Polygons beyond what the triangulator supports should be refused instead.

Triangulator_Triangulate takes vertexCount from half the polygon's float count and fills int16_t index arrays held in ShortArrays. Past 16,383 vertices the float offsets used in the decomposition wrap, giving wrong pieces. Past 32,767 the vertex numbers themselves wrap, so reads land outside the polygon. The work also grows with the cube of the count. My fix is an early guard: when vertexCount exceeds kTriangulatorMaxVertices, clear self->triangles and return it empty. I am not widening the index type, because the triangles are a ShortArray and the cubic cost would remain. An empty result means nothing is triangulated, so the polygon is not drawn as a clip.

The guard alone lets bad data load without any warning. The JSON reader should therefore also reject a clipping attachment whose world length exceeds twice the limit, so it reports invalid vertices. Tests should check that a polygon at exactly the limit still loads and clips correctly, that one more vertex is refused with the error naming the attachment, and that fuzzing with odd shapes and counts near the 16-bit bounds does not hang or crash.